The quality bench compares Tessaro's summaries against two baselines today: uniform skimming and a scene-change skim built on FFmpeg's scene detector. For talks and lectures, neither is a fair rival. The obvious competitor there is auto-editor, which keeps the spoken parts and cuts out the silences. The bench should also be able to measure Tessaro against what auto-editor (version 22w52a) keeps at its default settings, expressed as kept frame ranges at the video's frame rate. Running auto-editor is slow, so its result should be remembered beside the video and reused on later runs.

The baselines file already produces lists of KeptFrames: uniform skims, and sceneChangeSkim, which builds on the frames that sceneChanges gets from FFmpeg. I want a third source that produces the same shape, so the bench can score it alongside the others. auto-editor does not hand back frame ranges directly. The cleanest output it offers is a JSON timeline from `--export json`. I invoke it through the existing runProgram, sending its output to /dev/null and passing `--no-open`, `--progress none` and `--quiet` so it behaves in batch use. It writes to a partial file, which I rename into `<video>.auto-editor.json` only on success. That way a failed or interrupted run never leaves a cache that looks valid, and the next run sees the cache and skips auto-editor entirely.

For reading, I avoid adding a JSON library dependency. The format is small and fixed for the pinned 22w52a version. It has a `"timebase": "num/den"` string, then the video track under `"v":` as arrays of clip objects, then `"a":` for audio. Each clip has `offset`, `dur` and `speed`. A clip shows dur × speed source frames starting at offset, measured in timebase units. I scan each `{...}` between `"v":` and `"a":` and pull the numbers with a small find-and-atof helper that returns -1 when the key is missing inside that object. To convert to the bench's frame rate, I multiply by frameRate·den/num and round both ends, computing the last frame from offset plus dur × speed.

Edge cases to handle:
- A missing timebase or video track, or a timebase that fails to parse as positive integers, returns false.
- A clip lacking offset or dur, or with non-positive speed, returns false rather than silently dropping material.
- Clips that round to zero length are skipped.
- If `"a":` is absent, its position is npos, so the scan simply runs to the end of the file.
- Nested braces would break this scan, but clip objects are flat in this format.

The header comment and declaration need updating to describe the new baseline. The bench's caller also probably needs wiring, and I should check that. A test should feed a hand-written timeline with a 30/1 timebase, a clip with speed other than 1, and a non-matching frameRate. It should pin down the scaled first and count values, the rejection of a missing key, and the cache being reused without auto-editor on the path.